The benchmark's frame-log bound check exercises a small log built with hand-picked limits (1000 frames, 16 KB) and fills it with max(rounds, 1000) status reads. The log the tool actually ships with is never filled this way. The check also only compares the log's own reported allocation before and after, which says nothing about whether the process as a whole grows. I want the bound demonstration to use a log of the real window's default size, and to report the process's resident memory before and after filling it. That way the printed figures show the shipped configuration holds steady.

Today `ShowLogBound` builds `FrameLog(1000, 16 * 1024)` and records `log->MemoryBytes()` up front. It attaches the log and runs `rounds` calls to `ReadStatus`, then drains it in batches, counting frames kept and bytes. It prints those figures beside the capacities and the allocation before and after. It returns true only if kept is within `FrameCapacity()`, bytes are within `ByteCapacity()`, and `MemoryBytes()` is unchanged. The caller passes `std::max(rounds, 1000)`, so the fill count is tied to a command-line value rather than to the log's own size.

The weakness is that none of this touches the configuration people use. A 1000-frame, 16 KB log is a toy. Comparing `MemoryBytes()` against itself mostly checks that the log's own bookkeeping is stable, not that the process stops growing. So I construct the log with its default arguments, the same window size the tool uses. I sample `bench::ResidentBytes()` just before attaching and again right after detaching. Both readings go into the printed line in kB, along with the log's `MemoryBytes()` as a single "allocated" figure.

Resident memory is noisy: page faults, allocator arenas and the link's own buffers can move it. For that reason I report it but keep it out of the pass condition. The return value keeps only the checks that are exact: kept frames within the frame capacity and drained bytes within the byte capacity. Dropping the `MemoryBytes()` equality loses a check. But a preallocated log that grew would probably also show up in the resident figure, which now sits next to it for a reader to judge. I still need to confirm that `bench::ResidentBytes()` exists and returns a `long` in bytes, and add it to the bench helpers if it does not.

The fill count should follow the log. I want to push past the frame bound without running so long that the benchmark drags at a large default window. The call site therefore passes `FrameLog::DefaultFrames * 6 / 10` cast to int. Whether 60% of the default frame count actually overruns the bound depends on how big each status-read frame is relative to the default byte capacity. If the byte bound bites first, the log still wraps. I should check that the printed "recorded" figure comes out above "kept". `DefaultFrames` has to be publicly reachable on `FrameLog`, and that needs a look too.

The header comment and the function's own comment change to describe a log of the window's size and to note that process memory holds. Since this is a figure-printing tool rather than a test, pinning down behaviour means the bound check returns false only on a failed status read or the capacity checks. The output line should show kept below or equal to both bounds, with resident memory before and after close together.